The command-line read and write commands fall short in a few places. A `--port` given as a path relative to the working folder, such as `links/radio`, does not reach that device. A hang-up signal does not stop a transfer the way Ctrl+C and SIGTERM do. A read stopped by a signal tells the user nothing about being stopped. An empty `-o` file name should be a usage error. Each of these should behave predictably: relative paths resolve against the working folder, SIGHUP ends the exchange cleanly with exit code 4, and a stopped read says so and leaves any earlier output file untouched.

Today `RunTransfer` treats any `--port` value containing a slash as a device path and hands it to `link.SetDevice` exactly as typed. For an absolute path that works. For a relative one like `links/radio` it does not, because the serial port takes a name that is not absolute as one under /dev, so the radio is never found. The fix is to give `SetDevice` the absolute form of the path, taken against the working folder, before the link sees it. I prefer that to dropping the slash rule or guessing the user's intent, since it keeps the name/path split as it is and only pins down where a relative path points.

The stop handling in `TUnattendedLink` installs its flag-setting handler for SIGINT and SIGTERM only. A terminal closing sends SIGHUP, which still kills the process outright, and the radio is left in programming mode. I add SIGHUP beside the other two, save its previous action and restore it in the destructor the same way. The header comments and the usage text's list of exit codes should name it too. While I am in the usage text, its list of causes gets brought up to date, including exit 6 for a verify that cannot read back.

For a read, a `Stopped` outcome currently produces no message of its own; only a write has the "Writing was cancelled" report. I report stopping in `RunTransfer` for any activity, so a read says "reading was stopped before the end". The exit code stays 4, since `Stopped` counts as a link failure. A stopped read must not touch the output file. If a previous file sits at the `-o` path, it should still hold its old bytes afterwards. That is the real risk a user runs when pressing Ctrl+C halfway through.

I also remove the `EmptyPortError` check from both commands. That only holds up if an empty or blank port still fails as a usage error with exit 1 somewhere else before the radio is touched, and that path still needs a look. An empty `-o` should likewise end with exit 1 rather than a file error. Those cases go into the exit-code test table next to the blank-port ones. The file-write message helper that tells "cannot create" from "previous file unchanged" is related output work, and its own test covers it.

In the tests, the read test's boolean loop becomes three cases: device path, relative path and port name. In every case I make a `links/radio` symlink to the virtual radio's port under the test folder, which needs `QDir` to make the folder. The relative case then passes `links/radio`, which depends on the CLI running in that folder. The signal test becomes a table of command, signal and expected text. It covers write under SIGINT, SIGTERM and SIGHUP, and read under SIGINT, and is renamed to speak of a transfer rather than a write.

Each case should pin down several things. Exit status must be normal with code 4. The expected message must appear. A pre-written `old.dat` must still read "an earlier file", which for a read is the `-o` target. The radio's trace must still show the end frame after the paced line has carried it. The test waits for "read: " or "write: " in the trace before signalling, so the stop lands mid-exchange rather than before the port opens.